Several GUI tests count model signals (layoutChanged, and in one case also modelReset and dataChanged) by connecting lambdas that write into local counters. Nothing ends those connections when the test body returns. The table models belong to the fixture's window, which lives on past the test body. So a signal sent later, for example while the fixture is torn down or while later events are processed, runs a lambda that writes into stack variables that no longer exist. Each of these counting hooks should stop when its test's counters go away, so teardown cannot corrupt memory or crash.

Today each of these tests connects a `[&]` lambda straight to a signal of `_list->model()` or `aList->model()`, with no receiver object. Qt keeps such a connection until the sender dies. The sender here is the model inside the fixture's window, not anything local to the test. After the test body ends, `aLayouts`, `aColumns` and `aRange` are gone. Any later `layoutChanged`, `modelReset` or `dataChanged` from that model still calls the lambda, and the lambda writes through dangling references. That is undefined behaviour. It probably stays quiet most of the time, but it can corrupt the stack or trip a sanitizer during TearDown.

The smallest fix is to give each connection a context object that lives on the test's stack, a plain `QObject` named `aCounting`. Qt breaks a connection when its context object is destroyed. The order of declaration is the whole point here: the receiver must be declared after the counters, so that reverse destruction order disconnects first and frees the counters afterwards. A comment saying exactly that keeps someone from moving it up later. I prefer this to keeping the `QMetaObject::Connection` handles and calling disconnect at the end. An early `ASSERT_*` return would skip that disconnect, while the scoped receiver always runs. It also costs one line per test, not one per connection. In the batch test all three connections share the same receiver.

The same pattern sits in the device list test that counts layouts, so that test gets the same receiver and comment. Each other test that connects a lambda to an object that outlives it still needs a look. In the device info test I also drop the worker-thread hook, whose lambda holds its event list by shared pointer rather than by reference, and read the window's event buffer instead. For checks, the counting assertions stay unchanged, and running the suite under a sanitizer should show no stack-use-after-scope during teardown.